When a test process that started a player is killed, for example by an interrupted run or a crash, the player keeps running on its own as an orphan. A player should die together with the test process that started it, so that no stray players linger.

Today PlayerProcess forks the player and, in the child, only sets up things like the file size limit before running the binary. Nothing ties the child's life to the parent. If the test is killed, no destructor runs, and the player is reparented and keeps going. I can have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after the fork. One caveat: this signal fires when the thread that forked exits, not the whole process, so the player has to be started from a thread that lives as long as the test. There is also a race. The parent can die before the prctl takes effect. To catch that, I record getpid() before the fork, compare it with getppid() in the child, and call _exit(125) if they differ or if prctl fails.

A test should pin this down. It forks a runner that starts a player, waits for a frame, and sends the player's pid back through a pipe. It then SIGKILLs the runner. Because the test process is made a child subreaper, the orphaned player lands on it, so it can waitpid and check that the player was ended by SIGKILL. If the player outlives the runner, the test kills and reaps it, so it does not leak. The test also needs a Pid() accessor on PlayerProcess.